Today a Check begins by quitting whatever word processor is running, whether the student started it or not. That closes the student's other open work in an office they are still using, and it depends on the office's own "save changes?" dialog. What is wanted instead: before a Check, find out which of the Check's own documents (the original and the edited copy) have unsaved changes in a running word processor, and save only those, leaving the office running and every other document untouched. With no office installed or running, nothing should be started and nothing should fail.

Right now the Check's first step is QuitActiveWord, with a PollQuit loop that waits on the office's own quit handling. The COM test quitActiveQuitsWhateverRuns pins that down: it starts an instance, expects "#1 Application.Quit(-,-,-)" in the log, and then gets NotRunning on the next quit. That is the behaviour we want to drop. Quitting the student's office to get the last edits onto disk is too heavy. It also takes down documents that have nothing to do with the Check, and it makes the Check wait for a user's answer in a dialog we don't control.

Instead the processor should answer one narrow question, which of these paths are open and modified, and then save exactly those paths in place. In the COM test that becomes a processor run with the "opensModified" option. It shows the edited copy, and UnsavedDocuments({EditedPath}) should return that path after walking Documents.Item(1). SaveDocuments should end with "#1 Document.Save", and a second query should come back empty. A path the instance does not hold, such as C:/other.docx, must not be reported. Nothing in the log may contain "Quit", which is the direct guarantee that the office keeps running. The session and the LibreOffice-side tests change the same way. They check only the requested documents, and a failed save surfaces a message that names the file.

For the data-driven test that builds a processor on a prog id that cannot start, the first step changes from an unchecked QuitActiveWord call to asserting that UnsavedDocuments({EditedPath}) is empty. "Nothing running" must mean an empty list, not an error and not a launched instance. QuitOwnWordInstances stays as it is, because instances we started ourselves are still ours to close.